The code that walks the control tables uses two words for the same thing. The comments and helper descriptions call each entry a "row" of a control table, for example "the widget for one row of a control table" and "a row with the name a screen reader says for it". The variables, parameters and members that hold these entries are named `spec`, though. A reader moving between the comments and the code has to translate every time. I want one word used throughout, the one the comments already use, so the code reads the way it is described. Nothing about behaviour should change.

Today `Form` builds its state from a list of control tables. For each `ControlSpec` in each table it records the name in `index_`, pushes a `Control` that points back at the entry, and keeps a flat list of pointers that `controls()` hands out. `Control` stores that pointer in a member called `spec`, the flat list is `specs_`, and the loop variable is `spec`. All the later methods reach through `control.spec->` for the kind, the locked flag and the name: `edit`, `click`, `replaceText`, `setVisible`, `select`, `canTakeFocus` and `requestFocus`. The header comments in the Qt and layout code talk about rows instead, and so does `Named`. The two vocabularies sit side by side.

I am making this purely a naming change. I am renaming the entries and leaving the type alone. `ControlSpec` is referenced everywhere, including the tables themselves and the tests, and renaming the type would be a much larger change. The type name is also accurate enough: it specifies a control. What jars is the per-entry variable. "Row" says where the entry lives, in a table, and that matches the comments. So `Control::spec` becomes `row`, `specs_` becomes `rows_`, and the constructor loop variable becomes `row`. Every `control.spec->` and `other.spec->` access in the form's source becomes `.row->`. The public accessor `controls()` keeps its name and return type, so callers keep compiling.

The rename also reaches other places. The private member lives in the header, so `Control` and `rows_` change there together with the `controls()` body. For consistency I am also renaming parameters and loop variables in the Qt side: `FormWindow::bind` and `buildWhatIsShown`, `MakeControlWidget` and `Paint`, `Named`, and the loops in the Form3 tests and the high-density test. Parameter names in declarations don't affect linkage, but leaving them as `spec` would defeat the purpose. Probably a project-wide search for remaining `spec` identifiers that hold a `ControlSpec` is worth doing before I finish.

There are few edge cases, because the logic is untouched. The one risk is a shadowing or capture slip. Lambdas in `buildWhatIsShown` take a `row` parameter, and I need to check that nothing nearby already uses `row` with a different meaning. The `Control` aggregate is brace-initialised positionally as `Control{&row, -1, std::string(row.text)}`, so the member rename doesn't disturb initialisation order. The pointers in `rows_` still point into the caller's tables, the same as before.

No new test is needed. The existing tests are the check. The Form3 tests walk `controls()` and check tab order and that frames precede their children. The high-density test clicks every option. Other form tests probably exercise edit, click, selection and focus. If all of them compile and pass unchanged in meaning, the rename has kept behaviour intact.